The log antiderivative code keeps its own private helper for x^m/m! and pulls the harmonic number from a generating-functions header. The same coefficients (harmonic numbers, Bernoulli numbers, zeta values, x^m/m!) are spread over several scalar headers and copied where they are needed. They should live in one shared place, so that antiderivatives and the physics formulas use a single definition.

Today the antiderivatives file defines PowerOverFactorial in its anonymous namespace. For m up to kProductOrderLimit it defers to rEgfFactor. Past that it computes exp(m·log x − lnΓ(m+1)), so neither x^m nor m! is formed. rLogAD uses it for every m above 2, as (log x − H_m)·x^m/m!, with H_m from rHarmonicNumber. The two-branch logic belongs next to the harmonic, Bernoulli and zeta coefficients, which other code also needs. Keeping a file-local copy means any accuracy fix would have to be made twice. So I am moving to the shared series-coefficients header, dropping the local helper, and calling the vo versions of PowerOverFactorial and HarmonicNumber. cmath_names and special_reals are also moving under runtime/, so their include paths change here and in every other scalar and realarray source that uses them.

The behaviour of rLogAD should not change, so I still need to check that the shared PowerOverFactorial keeps the same small-m and large-m branches and the same crossover. The m == 1 and m == 2 shortcuts and the NaN for negative x stay as they are. The tests should check HarmonicNumber at 0 and 4 exactly and against a direct sum at 45. They should also check rLogAD on both sides of the product-order limit, so a change in either branch shows up.